The crash-handling tests check that product threads get their own alternate signal stack and that plain std::thread workers do not, but nothing checks a stoppable product thread, one whose body takes a std::stop_token. A crash on such a worker, such as a stack overflow, needs a signal stack to be reported at all. Going out of scope should also stop and join it. I want that case covered. The crash test, fault shim, reporter and feedback sources also drift from the project's formatter style and should be brought back in line so later edits have clean diffs.

Today `EveryProductThreadHasItsOwnSignalStack` samples the alternate signal stack from inside threads using the local `stack_of_thread` helper. It expects the ordinary `std::thread` case to report `SS_DISABLE` and, earlier in the test, the product thread case not to. The other kind of product thread in this code is `platform::JThread`, whose body takes a `std::stop_token`. That case has no check. If that wrapper starts its body some other way than the plain product thread does, it could skip installing the signal stack, and a worker that overflows its stack would die with no crash record. The `WorkerStackOverflow` fault case exists because that path matters.

So I extend the same test rather than writing a new one, because it already owns `stack_of_thread` and the comparison with a plain thread. Inside a scope I create a `platform::JThread` that stores its `stack_of_thread()` result, spins on `stop.stop_requested()` with a 1ms sleep, and then sets a flag. When the scope closes, the destructor should request a stop and join. After the scope I check that the flag is true and that `SS_DISABLE` is not set in the captured flags. The flag tells me the body really ran to completion. Without it, a destructor that detached or never signalled stop would show up as a hang or a silent pass instead of a clear failure.

On edge cases: the loop only ends on a stop request, so if the wrapper does not request stop on destruction, the test hangs instead of failing. I accept that because gtest timeouts will show it. Both `stoppable` and `stopped` are written on the worker and read only after the join, so no atomics are needed. This depends on the destructor actually joining, which is the behaviour under test. I probably need to confirm that `platform::JThread` is visible from the headers this file already includes, and that `1ms` resolves through the chrono literals already used for `5s`.

The rest is formatting. Running the formatter over the test file moves `<gtest/gtest.h>` and `<nlohmann/json.hpp>` into the sorted angle-bracket block instead of their own group. It also realigns trailing comments in the malformed-record cases and the `cases[]` table, and rewraps long calls: `ClaimLeftOver`, the `DeliverLeftOverCrashRecords` lambda, the log-line loop, `StampInstaller`, `WaitUntil`, the record-file search, and the `INSTANTIATE_TEST_SUITE_P` values. The same pass touches the `ModuleLocation` comments, the reporter deadline computation in `ReporterLoop`, the fault shim's `IsProductLog` digit loop and `sqlite3_step` condition, and `UserDataFolder`, `BuildCrashReport` and `DeliverLeftOverCrashRecords` in the feedback code.

None of the reformatting should change behaviour. I will re-read each rewrapped expression for operator grouping, especially the deadline arithmetic, which must keep `g_crash_start_ms.load() + limit - kReporterMarginMs - NowMs()` inside one `milliseconds`. Likewise the `kStore` condition must keep all five conjuncts. I will also check the `extra_code` format arguments stay in order. A mistake there would change what the reporter or shim does.

For verification, the new assertions pin down two things: a stoppable product thread runs with a usable signal stack, and its destruction stops and joins it. The existing crash, record-file and installer fault tests should pass unchanged, which confirms that the reformatting was behaviour-neutral.